The notice mailbox trusts whatever folder sits at the runtime folder's "notices" path. That folder may belong to another user, have loose permissions, or be a link. The mailbox socket should only ever be made in a folder owned by this user with mode 0700. Otherwise mailboxes should be off, with a clear reason.

Today NoticeDir appends "/notices" to RuntimeDir(), calls mkdir with 0700, ignores the result and returns the path whatever is there. If the folder already exists with other ownership or mode, mkdir fails quietly and the mailbox binds its socket there anyway. RuntimeDir can now return an empty string when no private runtime folder can be had. The current code would then turn that into "/notices" at the root. So I return "" early when the runtime folder is empty. After the mkdir, I check the folder with IsPrivateFolder, the helper beside RuntimeDir. It uses lstat, so a link is refused, and it requires this uid and mode exactly 0700. On failure I log through DebugOutput and return "".

I don't fall back to a temporary folder here the way RuntimeDir does. Other processes have to find the mailbox at a predictable path, so a random folder would not help. Callers must accept "" as "no mailboxes". TNoticeMailbox::Open is the main caller. Its socket Path is probably built from Dir, so I have it fail early with the error "No private folder for the notice socket" before MakeAddress. Other users of NoticeDir still need a look.

Tests should cover two cases. A notices folder with mode 0755 gives "". A link in its place gives "". In both cases Open returns false with that error.